Offscreen surfaces need framebuffer-object entry points, and the engine has no way to load them today. There is also no way to make the back-buffer emulation path run on a driver that does support framebuffer objects. I want those entry points loaded by name. I also want setting VEXEL_NO_FBO to any value other than "0" or empty to hide them, so the fallback path can be exercised and tested on ordinary hardware.

The extension table today holds only the ARB multitexture and shader-object entry points. fetch_gl_extension_procs fills them from the driver's extension text with plain substring tests, and nothing loads the EXT framebuffer and renderbuffer functions. I am adding those eleven pointers to GlExtensionProcs and a separate fetch_framebuffer_procs that loads them by name. I keep it separate instead of folding it into the extension-text refill because it should not depend on how the driver spells the extension list, and because the switch must affect only this group. The function first nulls all eleven entries, so calling it twice never leaves stale pointers. It then reads VEXEL_NO_FBO: if the variable is set, non-empty and not "0", the function returns false with everything null. Otherwise it fetches each entry and reports success only when glGenFramebuffersEXT resolved.

The test uses a headless engine to pin down the toggle. With the variable unset, the call returns true and a sample of pointers, including the long attachment-parameter one, are non-null. Set to "1", the call returns false, the framebuffer pointers are null, and glActiveTextureARB still holds its value, proving the other extensions are untouched. Both "0" and an empty string count as not hiding. Callers that decide between real framebuffers and the back-buffer emulation still need a look to confirm they key off the return value.